The check that decides whether a key's stored text is readable keeps its own copy of the conversion rules. It calls the per-type converters directly and repeats the range test for Int16 and Int32 keys. That copy can drift from the way the key reader actually converts text. The check should give the same verdict as a real read for every read type. A key flagged as unreadable should be exactly one that the reader would reject.

Right now keyTextReads switches on info.readAs and calls toInt16, toInt32, toByte, toSingle, toBoolean or toDate from Conversions.h. For the two integer cases it also applies a local inRange helper against info.range. Text falls through with a break. Byte is converted but never range-checked. This is a second implementation of what readKey does, so any change to how readKey converts or bounds a value has to be mirrored here by hand. I'd rather use the reader's own conversion step. I'll include KeyRead.h and call convertKeyText<As>, probably the template readKey itself uses. Then I'll wrap it in a small reads<As> template so each switch case becomes a one-liner.

The range test should follow the value's type rather than a hand-picked list of cases. I'll check std::is_integral on the optional's value_type in an if constexpr branch and apply info.range only when the type is integral. That branch may also apply to Byte, which would be a behaviour change: a Byte key with a declared range and out-of-range text would now fail. That matches the stated rule of a whole number within its range, but I still need to confirm what readKey does for Byte. Boolean deserves the same look, since if its value type is bool it also counts as integral. Tests should pin down an out-of-range Int16/Int32 value failing, unparsable text failing for each type, and the Byte and Boolean behaviour with a range present.